When a module keeps repeating its search answer, the search adds it to the module list more than once or otherwise mishandles the repeats. Each module should be listed only once, however often it answers, and the search should still see later, genuinely new answers.

Right now TakeSearchAnswer returns void and takes an answer body plus a rate, so the search loop cannot learn whether the answer was new. A module that babbles (resends the same block over and over) probably ends up listed several times, or the loop treats every repeat as progress. I want TakeSearchAnswer to return bool, false when the module is already listed. The loop can then decide what to do with a repeat, for example ignore it and keep listening, rather than the helper deciding that on its own. How a module's identity is read from the body still needs a check in the implementation, and every caller has to use the new return value.

To test it, the simulator gets a babble fault. It resends the answer's last block, or given bytes, every `ms` for `lasting`, and stops early when the next request arrives. The test should check that a module babbling its search answer appears exactly once, and that the search still finishes and later requests work once the babbling stops.